When a user presses "+" to type a new domain, a harvest that is running in the meantime can fill the list before the dialog is answered. The list then holds more entries than allowed, or the typed text is taken into a list that is already full. The limit should be checked again once the dialog is answered. If the list filled up while the dialog was open, the entry is refused with a message box and nothing is added.

The typed-entry tests already cover a "+" answered, a "+" cancelled, a "+" on a full list (99 numbered hosts, answered with a refusal box), and edits with the lists locked. They all assume the list stays the same while the input dialog is open. A harvest writes into the same list, so the list can reach its limit between the moment the dialog opens and the moment it is accepted. The current guard probably runs only before the dialog is shown. I expect the fix is to check for room again once the text comes back, using the same refusal path as the full-list case, rather than blocking harvesting while the dialog is up. Blocking would stall a run because of a modal prompt. I still need to look at the add slot in the list widget to confirm where that first check sits.

For the test, I am adding an AddWhileFilling gesture. It starts with 98 numbered entries, which is one short of the 99 that the full-list row uses. After the text is typed and before the dialog is accepted, it appends "harvested.example" to target.list and records the same entry in the expected after-state. Recording it there matters: the harvested entry must stay, and only the typed name must be dropped. The row expects Refused, so it checks that a box appears and that the list equals the 98 entries plus the harvested one, with no typed name.